The outgoing-invoices page still exposes its widgets and operations under opaque names like cxButton2, cxButton8, cxDateEdit1, cxComboBox1, RzToolbarButton1, cxGrid1 and cxMemo1. Tests and other code that drive the page, or look up children by object name, cannot tell from the name what they are touching. Give the public members, operations and widget object names descriptive names that say what each one is for. The saved grid layouts users already have must keep applying, so the grid's column names must not change.

The page header declares operations such as cxButton2Click, cxButton8Click, RzToolbarButton1Click and RzToolbarButton2Click. The comments beside them are the only thing saying they list invoices, send them, tick every row the filter shows and untick every row. The members are named the same way: cxDateEdit1 and cxDateEdit2 for the date range, cxComboBox1 for the invoice kind, cxGrid1 for the queue and cxMemo1 for the message text. The constructor also sets object names that match these identifiers, and the end-to-end test finds widgets by those strings. I will rename the operations to listInvoices, sendInvoices, selectAll and unselectAll, and the members to fromDate, toDate, kindCombo, listButton, sendButton, selectAllButton, unselectAllButton, queueGrid, messages and exitButton. checkClick, checkButton, deleteRow, statusLabel, progressBar and cancelButton already read well, so they stay as they are.

The object names set in the constructor have to follow the new member names. Otherwise findChild lookups in the tests drift away from the members they mean. The grid is different. GridName stays cxGrid1DBTableView1, and the column names built from it stay too, because the layout files users already have (e_gidecekfaturalar.INI) are keyed by them. Renaming those would quietly drop every saved layout. A comment at GridName should say this so no one tidies it later. The grid member can be called queueGrid while its layout name stays the old one.

All callers need updating: the constructor, the slot connections, and any shortcut such as F5 that triggers listing. The unit tests and the end-to-end test also use the old member and object names. The same renaming seems to be happening in the login and main windows, so the test lookups of "pages", "commandPages", "userEdit" and "passwordEdit" move with it. The tests should check that the new object names resolve. They should also check that the old column identifiers like cxGrid1DBTableView1SIRANO still address the grid's columns.